The renderer erases only its graph rectangle, and each pane holds that rectangle inset by a pixel. The pane's last column and row are therefore left as whatever the surface held before. Today every host fills that margin itself, and they disagree: some use white, the dialog uses the background color, and the render thread's pictures get no fill. Every picture of a pane should come out in the graph's own background, so that frames match whoever draws them.

Right now T3DDlg::PaintGraph looks up Basic16Colors from the background role and fills held_ with it. TStatusGraph, T3DSDlg and TDlgVisSelXYZ fill their images with Qt::white before Draw. TRenderThread::Run draws onto a fresh picture and does no fill at all. Draw erases only the graph rectangle, so the last row and column vary by host. I'll give T3DBase one method that paints the whole width by height in the background role's pen and brush. Every host will call it after Prepare and before Draw. That keeps the color logic inside the renderer rather than copying the palette lookup into each host. The dialog then no longer needs color_schemes.h. In the dialog I'll erase only when the animation is idle, next to Draw, so a running animation isn't wiped.

The render-thread test rebuilds the window's frame by hand and compares it with the thread's pictures. It has to erase its RecordingSurface the same way before Draw, or the encoded frames would differ at the pane's margin. That test is what pins down that the thread and the window produce identical frames.